When the forbidden-list file exists but cannot be read in full, the app starts with an empty or partial list and silently writes it back over the file on the next save or close, losing the user's entries. The file should be left untouched until the user has been told and changes the list.

Today FormCreate calls crawl::LoadForbiddenList and ignores the result, so a file that exists but is refused leaves ListBox2 empty or short. Every later SaveForbiddenList, called from Paste2Click and Delete4Click and probably on close as well, then writes that short list over the file. I am making LoadForbiddenList's returned problem text a reason to show the user a message naming the path. I also set a member flag, forbiddenFileKept_, and SaveForbiddenList returns early while it is set.

I considered never saving after a refused load, but then the user could never repair the list from the app. So the flag stays set only until the user edits the list: pasting or deleting clears it, because the user has been told and has now chosen what the list should hold. Any other path that edits ListBox2 needs the same check. A test should check two things. After a refused load, a save or close leaves the file byte-for-byte unchanged. After a paste or delete, the save writes the list.